The reply engine misreads casual chat messages. A question that runs on into a lower-case sentence ("do you want to go on the friday or the saturday. tickets are 35 each") is taken as one sentence, so the choice it offers is lost. A question that leaves out "are you" ("coming saturday?", "Hey mate, still up for the five-a-side tonight?") is not recognised as a question to the reader, so yes/no replies come out wrong. A shop offering "Would you like a refund…" is treated as a complaint and gets an apology back. Replies should read these messages as a person would.

Right now sentencesOf takes the boundaries from the segmenter, glues short fragments onto the previous sentence, and otherwise pushes each sentence whole. The segmenter probably needs a capital after a full stop before it breaks, so chat written all in lower case comes through as one long sentence. In that case the either/or reading sees "the friday or the saturday. tickets are 35 each" as one stretch, and the alternatives run into the next sentence. I want to split again after the segmenter, but only at ". " followed by a lower-case letter. A blanket split at every full stop would break "e.g. this" and "J. smith", so I look at the word just before the stop. I skip the split when that word is shorter than two characters (a lone initial), when it already contains a dot ("e.g", "p.m"), or when it is in a small list of common abbreviations such as approx, etc, vs, no, dr, st and mr. The search back for the word stops at the start of the current part, so a part I have already split off cannot affect the next one. Whatever is left after the last split is pushed as the final part.

For dropped "are you", clauseQuestionIn already tries chanceQuestion on each clause, so the natural place is next to it. I add withDroppedAreYou, which checks the clause's opening word against a list of states: free, around, coming, ready, busy, joining, keen, home, awake, up. It also accepts "still" when the second word is one of those states, which covers "still up for…". The clause is stripped of its greeting ("Hey mate,") because clauseQuestionIn walks the clause starts. There is a real risk here: "Free Saturday – fancy a coffee?" states a fact and then asks something else. So I only accept the clause when it contains no comma, semicolon, or spaced hyphen, en dash or em dash. The asked text is the clause with its first letter capitalised. The direct form is "Are you " followed by the clause with its first letter lowered, so the yes/no machinery can answer "I'm still up for…". Lowering only the first character keeps "saturday" as written. The expected reply "I'm not coming Saturday." depends on capitalisation that probably happens downstream, and that still needs a check.

The false complaint comes from a plain substring test of kComplaintPhrases against the whole lower-cased text. Rather than rewording the phrase list, I check each occurrence and ignore it when it comes straight after "you ", "you'd " or "you’d " (with a curly apostrophe), because then the writer is offering the thing, not demanding it. Any other occurrence still counts, so "I want a refund" keeps its apology.

Other pieces change alongside this. Choice reading gains the preposition and abbreviation handling ("on 3 or 4 March", "PE kit or uniform"). The signature reader picks up names run on after a question ("Dad x"). The predicate openers gain possessives such as "yours", so "Is the black cat yours?" gets a proper yes. That last one also checks that a following sentence containing "coming" does not trigger the dropped-"are you" reading, since "He keeps…" does not open with a state word.

The tests should pin down a few cases. The lower-case Friday/Saturday choice must offer both alternatives. "coming saturday?" answered No should read as not coming. "still up for the five-a-side" answered Yes should read as still up. A shop's offer of a refund must draw no apology, and a customer asking for a refund must still get one. I also want "e.g. this" and an initial followed by a lower-case surname to stay as one sentence.